The File menu offers no way to reload the current document from disk. When a file is changed by another program, the user has to close it and open it again. Add a "重新载入(&R)" entry right after "打开文件(&O)". It should reload the active document and be disabled when no document is open.

MainCommands wires each QAction from MainActions to a member function through the commands table. Open asks frmMain for a file name, opens the document and then refocuses the active editor. There is no command that re-reads the active document. frmMain exposes ActiveDocument, and I will route through a ReloadDocument(frmDoc*) on frmMain. That keeps the file I/O and any unsaved-changes prompt in the window, instead of duplicating Open's logic inside MainCommands. That method still needs a look or writing.

The new Reload handler checks ActiveDocument for null before reloading, then calls FocusActiveEditor the same way Open does. MainActions needs an mnuReload member created with no shortcut. It should go in the needsDocument group so it greys out with no document open. The File menu also has to place it after Open, before the separator. The menu-text test should pin that exact order, and reloading a document edited outside the app should show the new content.